Kyt's configuration can only point at a local database file. When line 3 holds a server address such as a postgresql:// URL, Kyt mangles it as a relative path and reports "database not found". Kyt should accept a server address there and leave it intact. It should also refuse an address with a password written into it, since the configuration file must never keep one.

Today resolveAgainst treats any non-empty relative line as a path. It joins the line to the config folder and normalises it, so a postgresql:// address is treated as a relative path and rewritten into a path under that folder. LoadConfiguration then runs FileExists on it and returns DatabaseNotFound. Now that Database::open can pick the PostgreSQL engine from the source string, the config loader has to recognise the same thing. I'll use db::engineOf rather than a prefix check of my own, so the loader and the database layer always agree on what counts as a server. resolveAgainst returns the line unchanged when it names a PostgreSQL engine.

In LoadConfiguration, a server address skips the file-existence check. I won't connect at load time, because the server is contacted at start-up anyway. An address that carries a password gets the new PasswordInAddress problem, and the caller that reports config problems probably needs a message for it. Tests should cover three things. A postgresql:// line beside a config file stays untouched. A passworded address yields PasswordInAddress. A missing SQLite file still yields DatabaseNotFound.